The burn plan's failure messages are still hard-coded in English: the band-radius error, the "band is too narrow" outcome and the explanation of a zero feed divisor. A translated build therefore shows them in English next to otherwise localised text. These messages need to reach the translation tools and appear in the user's language, like the rest of the interface.

PlanFailureText returns the raw constants kInputRadiusError and kBandTooNarrow for the BandRadius and BandTooNarrow checks, while the FeedDivisor case already goes through StringText. PlanFailureDetail builds its sentence by concatenating the two ElsPage divisor offsets into English fragments. A translator can't reorder a sentence assembled that way. I'll wrap the constants in Tr with their contexts. kInputRadiusError belongs to "Strings" and kBandTooNarrow to "BurnPlan", where its declaration is now marked with TWR_TRANSLATE_NOOP, so the extraction tools pick up the literal while call sites keep using the constant. For the detail I'll use a single template with %1 and %2 filled by Arg, so the offsets stay numeric and their position can move in other languages.

The context passed to Tr has to match the context in the marker exactly, or the lookup silently falls back to English. That matters for kBandTooNarrow, which the simulated-etch code also shows. A test should check that with no translation loaded, PlanFailureDetail produces the same text with both offsets in order, and that BandTooNarrow still yields the original sentence. I also need to confirm that kInputRadiusError is marked under "Strings".